The body markup written back from a parsed page escapes only "&" and '"' in attribute values. A browser reading it again can let a value end a raw-text element such as noscript. Void elements like wbr and embed also get stray end tags. The markup should survive a second read by a browser.

Today BodyMarkup puts attribute values in double quotes and escapes only "&" and '"', so that an address such as "$CHANNEL_FEED$" stays as written. A title holding "</noscript><img src=x>" inside a noscript element comes out verbatim. A browser that reads noscript content raw then closes the element at that text and treats the rest as live markup. Void elements such as wbr or embed, written back with end tags, leave stray closing tags. I also escape "<" and ">" in attribute values and change nothing else, so dollar-sign addresses stay intact. Void elements get no end tag.

The header comment has to say all this. A test should feed in a p whose title contains "</noscript><img src=x>", inside a noscript. It should expect "&lt;/noscript&gt;&lt;img src=x&gt;". It should also expect "a<wbr>b" and an unquoted src=e written as <embed src="e"> with no end tag. The parsing setup is moving into a shared HtmlTree header used here and by HtmlCleaner, so the serializer there probably needs a look too.